Deciding which memory clear explains lower meters between two readings only happens inside the history table's change tooltip. Other views, such as ones that show readings picked from the table, need that same answer, so they agree with the tooltip instead of carrying their own copy of the rule.

Right now HistoryTable::changeTip works out the clear by hand. It takes the previous reading's time minus kClearTakesMs, which is 30000 ms and is private to the table's source. It then walks clears_ and keeps the last clear that is strictly later than that bound and not later than the current reading's time. The result goes to compareWithPrevious. Any other caller would have to copy that loop and the constant. So I'm moving the rule into memoryClearBetween, declared next to compareWithPrevious. It takes the clears oldest first plus the two times, and the constant moves with it. changeTip then calls it only when there is a previous reading and passes std::nullopt otherwise.

I'm also exposing clears(), readingAt and rowOf on the table so other code can map rows to readings and fetch the clears. A test should pin down both edges. A clear exactly 30 s before the previous reading is excluded, and one a millisecond later is included. A clear equal to the current time is included and one after it is not. With several clears in the window, the last one wins, and an empty list gives nothing.